The page raster geometry (2200 rows of 1700 bytes, 3,740,000 bytes a page) lives in the preview's page raster header. Other code needs the same numbers: the mail benchmark keeps its own hand-typed copies, and the send dialog borrows them from the preview header. These copies can drift apart without anyone noticing. The page file format should be defined once, in the shared platform layer, and every user should read it from there. Includes should also use paths from the project root, so it is always clear which header is meant.

Right now the preview's page raster header defines RASTER_ROWS, RASTER_ROW_BYTES and RASTER_BYTES at global scope, with a static_assert that the product is 3,740,000. CPageRaster uses them to size its buffer, read the file in 64 KiB steps, and work out the address of each 2 x 2 block in ViewPixel. The unit test for it, the send dialog test and the mail benchmark all build raster bytes by hand. The benchmark cannot see the preview header, so it keeps its own kRasterRowBytes and kRasterRows. That duplication is the real problem: the layout belongs to the page file format, not to the preview.

I am moving the geometry into the platform layer's page file header, inside the platform namespace, and including that header from the preview header. The preview's own static_asserts on HORZ_OFFSET_MAX and VERT_OFFSET_MAX then compare against platform::RASTER_ROW_BYTES and platform::RASTER_ROWS. I could leave unqualified aliases in the preview header, or put a using-declaration in each test. That would bring back the ambiguity about which definition is in force, so every use gets written with the full name. In the raster source, the local RASTER_WHITE and RASTER_BLACK would now read like members of the shared format, but they are really the preview's inverted buffer values. I am renaming them to BUFFER_WHITE and BUFFER_BLACK. The black/white test on the source byte moves into the platform layer next to the geometry, so the benchmark and the reader agree on what counts as black.

In this test file the change is mechanical. Includes switch to project-root paths (sender/app/PageRaster.h, tests/support/TestFiles.h), and every raster constant gets the platform:: qualifier. That covers the CRasterBytes helper, the slider test that blackens rows from 2198 and columns from 1698, the short-file size of 101 rows, and the oversized file of RASTER_BYTES + 5000. The send dialog test and the benchmark need the same treatment. The build's include root probably has to be the project root for the new paths to resolve, which still needs checking.

The existing tests should keep pinning the behaviour unchanged. The corner at 2197/1697 is still the last reachable pixel. A short file is white past its end. A longer file fills exactly one page, and the byte at RASTER_BYTES + 10 is ignored. CRasterBytes writes 0xFF, and other fixtures write 1 or 7 for black, so the tests also check that each of these nonzero source bytes still reads as black once the check lives in the shared layer.